When the output path runs through a folder that someone else can change, such as their own folder inside a shared one, that folder can be swapped for a link to another place at the moment the converter opens it. The converter should then refuse to write anything, either to the link's target or to the moved folder. It should report which folder was replaced, so the user knows why the write failed.

The converter opens each folder of the output path through the file system's openFolder, passing a base folder handle and a path component. I need to check what happens if "d" becomes a link between any earlier look at the path and that open. The risk is that the open follows the link and the output file lands under "elsewhere". Checking for a link before opening would not help, because the swap in question happens just as the folder is opened. So the open itself must not follow a link, and a folder that turns out to be a link or a different entry has to be reported as replaced. The expected prompt is "Cannot write file '…/d/out.wf'!\rThe folder 'd' was replaced while it was opened". The walk probably starts from the root on systems without drives, which is what the new splitsToTheRoot helper expresses. The code that splits the output path still needs a look to see how it uses it.

For the test, I subclass FaultyFileSystem so that openFolder renames "d" to "d.moved" and puts a directory link in its place the first time "d" is opened. The link check keeps the swap from happening twice. The test pins the exact prompt text. It also checks that both "elsewhere" and "d.moved" are still empty afterwards, so no partial or temporary file is left behind either way.